Company information read from the provider's replies keeps JSON string escapes as raw text. A value holding \uXXXX sequences (for example Chinese names), an escaped quote, a slash or a newline shows up with literal backslashes instead of the character it stands for. Every quoted value taken from these replies should read as the real text, the same way a JSON parser would decode it.

This file pulls values out of the reply text by pattern and splitting, not with a JSON parser. takeOddParts picks the odd parts of a split. captureQuotedValue and captureQuotedValues cut the text between the last two quotes of a match. readReports takes parts 0 and 2 for each report row. In every case the substring goes straight into the result, so "\u4e2d" or "\"" stays verbatim. The shared utils file is gaining an escape decoder (appendEscape, which handles the single-letter escapes and four-hex-digit \u), and I expect it to be exposed as decodeStringEscapes. The simplest fix is to decode at each point where a string value leaves the raw text. Decoding the whole reply up front would be wrong: an escaped quote would turn into a real one and break the quote-based slicing, and the splitting would misread the decoded text.

In readReports I decode part 0 before the leading '[' check. A literal bracket is not an escape, so the order does not change that check. Backslashes that do not form an escape keep their backslash. A surrogate pair comes in as two \u halves and is appended one after the other, so it forms a single character again in the 16-bit QString. A test should feed values containing \uXXXX, \", \\ and \n through each capture path and a report row, and check the decoded text. It should also check that a lone backslash and a short \u12 come through unchanged. A value with no escapes should come out exactly as before.